The benchmark that compares tarnd with socat only measures tarnd's plain TCP client mappings. Nobody can see what RFC 2217 mappings cost in throughput, round-trip latency, split-write behaviour or many-stream load next to plain tarnd and socat. I want an RFC 2217 tarnd column in the same run, with the loopback peer acting as the device server, so the Telnet framing and negotiation are part of what gets measured. Its figures must reflect only the application's bytes, and no set-up may be disturbed by connections left over from the one before it.

Today the harness starts tarnd with TCP client mappings aimed at a listener on loopback, accepts one peer socket per mapping, and moves bytes through plain read() and write() on both ends. This happens in timeTransfer, readOne, roundTrips, splitWrites and pumpStreams. Every column in main is a name, a start function and a binary. Adding an RFC 2217 column means the descriptor records that startTarnd writes must have RFC 2217 set (setRfc2217 on the desc). It also means the peer end has to speak enough Telnet for the mapping to run, and the counts and timings must not include IAC bytes or negotiation.

I don't want to touch every workload's signature. Instead I'll keep a map from peer fd to a small Telnet parser state and send every end-side read and write through readEnd and writeEnd. For any fd not in the map these fall through to ::read and ::write, so the plain tarnd and socat columns behave exactly as before. On reads the parser passes data bytes through. It turns IAC IAC into 0xFF, answers WILL with DO and DO with WILL, ignores refusals and other two-byte commands, and skips subnegotiations up to IAC SE. The peer doesn't need to honour baud or control settings, since it is only a measuring point. If a read produced only framing, I return -1 with EAGAIN so callers treat it like an empty non-blocking read and poll again. On writes I double every 0xFF and send the whole buffer with a small poll loop. I then report the caller's size and not the wire size, because the callers count application bytes.

A global flag picks RFC 2217 inside startTarnd, and a wrapper, startTarndRfc2217, sets and clears it around the call. That keeps the Column start-function shape the same. After each accept the peer fd is registered in g_telnetPeers. In roundTrips, only the peer-side write goes through writeEnd. The app side is a pty and stays a raw write.

One ordering problem shows up here. Setup's destructor closes the app and peer fds before it stops the processes. With a TCP client mapping, a peer that has hung up probably makes tarnd reconnect. That leaves a connection in the listener queue, and the next set-up's acceptOne would take it for a fresh mapping's peer. So the destructor should stop the processes first, then close the fds, and erase each peer from the Telnet map before closing it so a reused fd number doesn't inherit old state. As a second guard, each start function drains whatever is already queued on the listener with a zero-timeout poll and accept loop before it launches its program.

There are edge cases. IAC can be split across reads, which is why the state lives per fd and not per call. Negotiation answers produced during a read are sent right away from the reading thread. In timeTransfer the writer thread writes to the other end, never to the peer fd being read, so their bytes cannot interleave there. An escaped stream of 0xFF data can nearly double the wire bytes, which the RFC 2217 throughput figure will honestly show. The 64 KiB raw buffer in readEnd caps a single read, and the min against the caller's size keeps the output from overflowing `into`, since the output can never be longer than the input.

For checking, I'd want the new column to finish every workload with the correct byte counts. The pumpStreams byte pattern should verify, which confirms 0xFF bytes in the generated data make it through in both directions unmangled. Running the columns back to back should give plain tarnd results unchanged whether or not the RFC 2217 column ran before it, which shows no stale queued connection leaks between set-ups.